Each call currently reads the configuration afresh and resolves every root again. If a root, or a folder above it, is moved and replaced by a link, calls go wherever the link points. Roots should stay where they were first resolved. Edits to the configuration should still take effect at once, and a root that is missing at first should be picked up once it appears.

Today `loadRoots` reads the file line by line. It resolves each "DataRoot=" or "WorkRoot=" value through `realPath`, drops lines that do not resolve or name a system folder, and adds numbered places for data roots. The module's `guarded` helper calls it on every operation, so resolution repeats each time and follows whatever link now sits at the spelled path. One option is to resolve once at load and never again. That would break the promise that a changed configuration counts at once.

Instead I'll add `heldRoots`. It reads the file's raw text, clears its held entries when that text differs from the last, and otherwise reuses what each line (keyed by data-or-work and normalised spelling) resolved to before. A line that does not resolve is not held, so it is retried on the next call. The held state needs a mutex because calls can come from several threads. `loadRoots` keeps resolving afresh, and I'll split its parsing and resolving into helpers that both functions share. `guarded` switches to the held roots, and the module warms them when it loads, before any call. This header needs the declaration and a note about the held roots.

The test should pin down four things. After the root is swapped for a link, `loadRoots` follows the link but `heldRoots` does not. Read, write and delete are all refused, and nothing is created in the decoy. Changed text is resolved as it stands. A root that was missing at first is taken once it exists.